In TF_DetailGrid, saving (Grava) and deleting (Exclui) each carry their own copy of the same transaction handling. Each one joins the caller's database transaction or opens its own, commits on success, and rolls back on failure, runs a recovery step and rethrows. The two copies can drift apart, so a fix to one is easily missed in the other. I want that handling kept in one place. Saving and deleting should behave exactly as they do today.

Right now Grava and Exclui both take the database from MainTable. They start a transaction only if db.InTransaction() is false, then run their steps. Grava posts if the table is being edited, then calls ApplyUpdates and OnCommit(0). Exclui calls Delete, ApplyUpdates and OnCommit(1). Each commits only if a transaction is still open. In the catch-all each rolls back if still in a transaction, runs its own recovery (Altera for a save, Cancela for a delete) and rethrows. After a success, both call MainTable->CommitUpdates outside the try. The only real differences are the steps and the recovery.

I will add a private helper that takes two std::function arguments: the steps and the failure action. It wraps them in that same start, commit, rollback and rethrow shape. I prefer this over a helper that also calls CommitUpdates. Keeping CommitUpdates at the call sites preserves where it runs today: only after the transaction succeeds and only if no exception escaped. The header needs a declaration, and probably <functional> if it is not already pulled in.

The subtle cases stay as they are. If the caller already holds a transaction, the helper joins it and still commits, just as the current code does. The rollback happens before the recovery step, and the original exception is passed on unchanged. Tests should cover both save and delete. A successful run should commit and call CommitUpdates. A failure inside ApplyUpdates or OnCommit should roll back, call Altera or Cancela respectively, rethrow, and skip CommitUpdates. A transaction that was open beforehand should be handled the same way as now.